Selecting, copying, cutting, pasting and the context menu for marks all sit directly on the page view today: callers ask the view for its selected annotation, ask it to select a mark, or ask it for the context menu. That ties markup editing into the viewer. The aim is for mark editing to be its own piece, reached from a view, so the viewer itself need not know about marks. The signing tests, which check that a placed signature or stamp ends up selected, must follow that move and keep passing.

The signing tests place an ink signature or a stamp and then check the result through `w.view().selectedAnnotation()`. They check that a selection exists, that its `object` matches the saved mark's `objectNumber`, and, for the ink case, that the mark converted back through `convertFromPage` with the selection's `page` contains the viewport centre. Those calls go to the page view. Selection is moving out of the view into a per-view mark editor reached as `MarkEditor::of(view)`. The gesture, clipboard and marks-list tests are being moved the same way, to `selected()`, `select()`, `copySelectedMark()` and `contextMenu()`, so the view's selection accessor is probably going away and these call sites have to change.

In this file I include the `Quarn/Markup/MarkEditor.h` header and replace each `view().selectedAnnotation()` with `MarkEditor::of(w.view()).selected()`. What the tests assert stays the same. The gesture and clipboard fixtures call `MarkEditor::of(view)` up front with the comment "marks are edited on these pages", which suggests the editor has to exist before marks are drawn or pasted. Here the signing path itself places and selects the mark, so whatever wires up signing probably already creates the editor for the view. I still need to check that. If it doesn't, the `selected()` check would find an editor with no selection, and this fixture would need the same early call.

The tests should still pin down three things: the placed signature or stamp is the selected mark, it sits under the viewport centre, and it undoes as a single step named "Signature" or the stamp's name. One more point to settle: the gesture tests say a mark drawn with a tool is not selected, while signatures and stamps are selected once placed. The editor needs to keep both behaviours.